When no roster is open, commands like Find, Find Next, Select All, Copy, Paste, Merge, Create and Get ID stay enabled and act on an empty grid. A names command even reads the empty cells as numbers. They should be unavailable until a roster is shown.

UpdateEditState already works out whether a roster is shown by reading Close1->isEnabled(). Today it uses that only to gate Undo1, together with whether the history has a next undo name. Every other editing and search command keeps whatever enabled state it had. So with nothing loaded, FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge, Create, Find and GetID can still be triggered against an empty grid. I'll set each of them enabled exactly when shown. This function probably runs whenever a roster opens or closes, so putting the gate here keeps the state in one place. The other option is guards inside each command handler, which would scatter the same check. Find and GetID are set outside the loop, perhaps because their types differ; I still need to check that.

I also need to confirm that UpdateEditState runs at startup and after Close, not only after edits. Otherwise the commands start out enabled. A test should check that right after launch, and again after closing a roster, all eight commands are disabled. It should also check they become enabled once a roster is opened.